The colours dialog offers only CB, BW and User palettes. None of them gets steadily lighter as the level rises, and CB actually darkens again at the top of its scale, so louder is not always lighter. Users want a fourth, fixed "Perceptual" choice next to CB and BW whose lightness climbs from dark to light. Picking it must leave their edited User palette alone, and the choice must be saved and restored with the settings.

Today ColorsDialogModel::Choose accepts CB or BW as its fixed choices and returns nothing for any other id besides User. When the user leaves an edited User choice, it saves current_ into user_. It then copies opening_.cb or opening_.bw, resets the selection, applies the default levels of a sonogram, and clears colorsChanged_ so that OK does not write the fixed palette over the User one. A perceptual palette should behave exactly like these fixed choices, not like User. So the plan is to add another branch on the same path, with a new choice id after 1048 and a perceptual record in ColorsDialogSetup, rather than building a separate mode. The view's radio loop and its Refresh loop each need the new id, and SelectPaletteColors and the settings record probably need it too.

The model test should start from User with edits, changed levels of 30/80 and a changed colour, then choose Perceptual. It should pin down several things. The choice changes, and the current record is kPerceptualColors. User still holds the edits. The levels fall back to the defaults of 0 and 90, as they do for CB. Ok() reports choice 1049, with user unchanged, current set to the perceptual record, and changed true. Finally, Restore returns to the opening User choice. Separately, a render test should check that the scale's lightness rises strictly from one entry to the next.